Autoplay can only play each new board once, at a single table, and print that table's result. That is not enough to test the engine in team play, where the same deal is played in an open and a closed room and the two results are compared. Autoplay should be able to play every board in both rooms, using a `--teams` switch and a `--scoring` choice of `imp` or `mp`. For each board it should print both rooms' contract, declarer, tricks and North-South score, plus what the open room's team won. A match total should follow at the end.

Today autoplay builds a `TableController` with every seat played by the computer. It sets `DDPlayOpenRoom` from `--play` and leaves the closed-room options alone. For each board it prints one line from the table state: `ContractText`, the declarer letter, `DeclarerTricks` and `HandScore`. The controller already knows how to play a closed room and score the board against the open room. It has `PlayClosedRoom`, `DDPlayClosedRoom`, a `Scoring` mode and a `RunningTotal()`, and it stores the closed room's result in the hand file under `ClosedRoomSuffix`. The command just never asks for any of that, so I only need to turn those options on and report what comes back.

The options come first. `--teams` sets `PlayClosedRoom`. `DDPlayClosedRoom` follows the same `--play` test as the open room, so both rooms play cards the same way. `--scoring` maps `mp` to `MatchpointScoring` and anything else to `ImpScoring`, and `CLI::IsMember` limits the input to `imp` or `mp`. I could have read the comparison out of the live table state after each board. By then, though, the state probably holds the closed room, and the hand file already keeps both rooms side by side. So I read the results back per board with `file.Results(n)`. I find the open room by `options.PlayerName` and the closed room by `ClosedRoomSuffix`, which is the same record the score pad code looks up.

The forcing bidder used by `--contract` wraps a fallback bidder and forwards each call to it. The closed room needs the bidder's conventions swapped and a closed-room flag set. If the wrapper does not forward `SwapConventionCards` and `SetClosedRoom`, the fallback never hears about the room. It would then bid the closed room with the wrong cards, so the wrapper has to pass both calls through.

For output, each room gets a fixed-width field built from a `HandResultRecord`. I use the record's `Score`, which the comment describes as North-South's, and `Tricks`. If a room's record is missing, I print dashes in the same widths so the columns still line up. What the open room's team won comes from the open record's `ScoreIMP` or `ScoreMP`, and it is 0 when that record is absent. I print it with `showpos` and two decimals, and reset `showpos` afterwards. `fixed` stays set on the stream. That is harmless here because team mode skips the single-table line with `continue`, and the total line is itself fixed-point. After the loop, the total comes from `table.RunningTotal()` with the unit and the board count. The existing single-room output stays exactly as it is when `--teams` is not given.

Some edge cases need care. A passed-out room has no real declarer or tricks, so I show `-` and 0, just as the single-room line does. With `--contract`, both rooms are forced into the same contract. Under `dd` play both rooms will probably take the same tricks and the board comes out even, which is a useful sanity check rather than a bug. `--scoring` on its own, without `--teams`, only changes `options.Scoring`. I should check that this does not change the score a single-room autoplay writes to the file.

A test should run autoplay with `--teams` on a fixed seed. It should check that every board prints both an Open and a Closed field. It should check that the file holds a closed-room record per board under the closed-room name. And it should check that the printed total equals the sum of the per-board figures, for both `imp` and `mp`. A `--contract` run with `dd` play should show both rooms in that contract.